CommandStatements takes the whole CommandHost just to ask whether a stop was requested. This ties the statement observer to the shell's command driver header. It also forces its tests to build a recording command host. The class should depend only on a way to read the pending stop signal.

Right now CommandStatements keeps a CommandHost reference and includes the command driver header. Its only use of the host is in take(). When the count reaches the stop interval, it calls host_.stopSignal() and throws CommandStop with any nonzero signal. Everything else about the host is unused. The test works around this by subclassing RecordingCommandHost so it can count how often stopSignal is called. I'll give the constructor a const std::function<int()>& instead. It returns 0 or a signal number, and I'll store it by reference, the same way progress is already stored. That matches the existing pattern better than inventing a small interface, and the header include goes away.

One edge to watch: because it is held by reference, the function object must outlive both observers. In CommandDriver::run, the stopSignal lambda is a local that wraps host_.stopSignal() and is declared before fileStatements and printStatements, which satisfies that. Unlike progress, stopSignal is never checked for emptiness before it is called, so the header comment should say it must be callable. The test becomes a plain struct plus a counting lambda, and it should still pin down exactly when the stop request and the clock get looked at.